The main window has a map toggle button, but the map itself never shows up: the companion window holds only the logo panel. Users want to see the playback route on a map in that window, with tiles from a configurable server or local file. The map must close down cleanly when the application shuts down.

The dialog now owns a map controller (map_), a playback-map seam for the road (roadMap_) and a once-a-second connection checker timer (mapWatch_). The shutdown sequence already tears things down in named steps: events, then the worker task, then the windows, where the detached window is hidden and movie_[1] is released. Nothing yet stops the timer or releases the map. If that is left to the destructor, OnMapWatch could fire and touch map_->Checker() while things are half gone. The road could also still call into a CquorvaPlaybackMap whose controller has been freed.

So I add a "map" step after "worker task" and before "windows". It stops mapWatch_ first, so no probe runs. Then it detaches roadMap_ if it exists, and only then resets map_. The map window lives inside the detached window, so it is freed before the windows step runs, and the header notes MapController() returns null after shutdown. The file also needs the two map headers. A test should run shutdown with the map switched on and check that no watch tick arrives and that MapController() is null afterwards.